Settings live only in a file beside the executable, which breaks when the program is installed in a read-only location and can't be shared per user. Settings should go to the user's config folder by default. A varnel.ini placed beside the executable should still win, so portable copies keep working. Relative structure-file entries should resolve against whichever settings file is in use.

Today SettingsFilePath() is just the executable's path with ".ini". Relative structure-file entries are written relative to the executable folder and looked up there. An installed program can't write beside its binary, so I need a per-user location. A varnel.ini in the executable's folder takes precedence, even if it can't be read, so its errors get reported instead of another file being picked silently. Otherwise I use $XDG_CONFIG_HOME/varnel/varnel.ini, but only when that variable is absolute, else $HOME/.config/varnel. On Windows it is %APPDATA%\Varnel. If none of these exist, I fall back to the file beside the executable. I decide this on every call, so tests can change the environment.

Callers also need the folder itself. I add SettingsFolder(), ending in a separator, so the options dialog stores entries relative to it. LocateStructureFile then tries the settings folder before the executable folder, which keeps older entries working. The first save has to make the user folder, so I add CreateFolderOf(); if it fails, the failure shows up as the file's write error. Tests should check that entries resolve beside a user settings file and that OK writes there when no portable ini exists. Existing tests that assume bin/ should write an empty bin/varnel.ini to stay portable.